When the user gives a header line count that does not fit the input, the tool says nothing. Record lines get skipped as header, or a header line gets read as a record. It should warn plainly, naming the line and the count the input suggests.

Today `setup_channels` takes the given count as `nhead` and skips that many lines blindly. Nothing checks whether a record line falls among them, or whether the first line read as a record is really one. For regular files (`job.in_sized`), and only when the count is given rather than detected, I peek ahead up to `PEEK_LINES` lines with `record_values` and find the first record. If it lies inside the skipped lines, I warn. If it lies past the skip and the line at the skip position lacks a record's clock, I also warn. That clock test lives in a small `clock_line` helper, so a short or broken record line is not mistaken for header text. I leave pipes alone, because peeking would read their lines before the questions end. The warning is stored in `job.header_warning` and added to the other warnings after `end_conversion`.

One side effect shows up in the test. In the "sparse file, records" case (header count 0), the peek now reaches the over-1-MiB line during this check, before any output is prepared. So the error no longer ends with "No output was written". It now matches the header-skipped case, and the expectation needs updating with a comment explaining why. Tests should also pin down both new warnings.